Today the FMU's VM provider reads its settings from resources/provider.conf beside its own folder once, keeps them, and ignores the resources location the host passes to fmi2Instantiate. A host that unpacks a different FMU, or a newer version into the same folder, and instantiates it in the same process gets stale or wrong settings without being told. Settings should come from the folder the host names, be read fresh at every instantiation, and an FMU that the already-loaded library or facade cannot serve should fail with a clear reason.

Right now providerSettings returns a pointer to settings read from the folder beside the provider's own library. prepareProvider takes only the callbacks and the instance name, so it cannot tell which FMU the host is instantiating. Since the provider stays pinned in the process, a second FMU loaded later, or a re-unpacked folder, reuses the first settings. The old test comment ("Settings are read once and kept") describes exactly this behaviour.

I'll replace providerSettings with fmuSettings(resourceLocation, failure). It returns an optional pair of the resources path and the settings. The settings are held in a shared_ptr to const, so the caller owns this FMU's copy and nothing is cached globally. If the location names no folder with a provider.conf, for example "file:///nowhere", I fall back to the folder beside the provider. prepareProvider then takes that pair and can reject an FMU when the library or facade already loaded cannot serve it. Callers at fmi2Instantiate have to be updated to match.

Tests should pin down several things:
- damaged settings are still reported with their line number before any Java is looked for;
- a second FMU with a facade of another version, for example kvbridge.jar reporting a different version, is refused with a reason;
- the call log shows the GUID the host actually passed.